The Windows and POSIX file backends each carry their own identical copies of the platform-neutral parts of File and AtomicFile: move construction and assignment, destruction, ReadExact, and AtomicFile's constructors. Any fix to one copy must be repeated in the other, and the copies can drift apart. Each piece should be defined once and shared by both platforms, with no change in behaviour.

The duplicated code relies only on members and other methods, never on OS calls. The File move constructor and move assignment hand over fd_ and leave -1 behind. The destructor just calls Close. ReadExact loops over ReadSome and throws StreamReadError when ReadSome returns 0 before the buffer is full. The AtomicFile constructors move their members, and the move constructor sets the source's committed_ to true, probably so that the moved-from object leaves the temp file alone when it is destroyed. The two backends differ only in Close, OpenReadWrite, ReadSome, WriteAll, Flush and Create. Those stay per-platform. Everything else should live in one shared place, probably a common source file, or inline in the header if that fits the existing layout better. That shared place still needs a look.

One thing to check is the sentinel. Windows Close tests fd_ != -1, while POSIX Close tests fd_ >= 0. Both treat -1 as "no file", so a shared move that leaves -1 behind works on both. The build must also end up with exactly one definition of each function on each platform, or it will hit missing or duplicate symbols. Tests should cover three things: a moved-from File no longer closes the handle, ReadExact throws StreamReadError on a short read, and a moved-from AtomicFile does not remove the temp file. These tests should run on both platforms.